Across the SMS/SMPP library, parameter and field names still use camelCase. Examples are `commandId`, `onBad`, `fillBits`, `dataCoding` and `extraFields`. Much of the rest of the code uses snake_case. The names should follow one snake_case convention, so the public headers read consistently and callers and readers are not tripped up by mixed styles.

In this source file, `CommandIdName` and `FormatCommandId` take a parameter named `commandId`. `CommandIdName` walks `kCommands` comparing each `e.value` with it. `FormatCommandId` passes it to `Hex32` and to the name lookup. Nothing here is wrong in behaviour. The issue is only the naming, which breaks the snake_case style the project is moving to. I rename the parameter to `command_id` in both definitions and in the matching header declarations. For parameters this is purely cosmetic, so the lookup loop and the "(reserved/vendor)" fallback stay exactly as they are.

The same sweep has to reach other headers. It covers the `on_bad`, `fill_bits` and `septet_count` parameters and the struct members `data_coding`, `gsm_packed` and the receipt fields. Renamed members change the API, so every use of them has to follow. That includes designated initializers such as `.keep_unknown_fields` and the receipt tests. No new tests are needed. The existing tests should compile against the new member names and pass unchanged, which shows behaviour is the same.